In the copy check window, the coloured marks for wrong, missed and extra characters, and the legend under the result, always use the same fixed hues. On a dark palette these can be hard to read against the background. The marks and the legend should take colours suited to the background they are shown on, light or dark. When the palette changes while the window is open, they should update. The marks must stay distinguishable for colour-blind readers.

Today this header defines CopyMarkColours with three fixed hex strings: vermilion for wrong, blue for missed, purple for extra. The HTML helpers paste those strings into the spans. The window builds the result HTML once, in btnCompareClick, and stores it as m_resultHtml. So even if the colours could vary, a palette switch would leave the old HTML in place. I'll drop the constant struct and have markedCopyHtml and markLegendHtml take a MeaningColours set, forward-declared here. The caller picks the set with meaningColoursOn for the actual background: the result text's Base colour and the legend label's Window colour. I could have kept a global table with a dark variant, but passing the set in keeps these formatting functions free of any palette lookup. That also lets a test drive them with any colours. The doc comment keeps the point that each mark also differs in form (underline, strike-through, brackets, plus sign), so it still reads without colour.

In the window, I keep the CopyCheckResult itself in an optional instead of the HTML. On a PaletteChange event I re-render the legend, and the result too, but only when a comparison exists (m_thisRun and m_result). The splash link's hard-coded blue probably wants the same treatment. Tests should check that the spans carry the given colours' names, and that the marks' form is unchanged.